The Excel exports for the planned and the reported effort statistics still propose file names ending in ".xls", but what gets written is a modern workbook. The proposed name should end in ".xlsx", the same as in the other exports.

In both the frmStatistikGeplant and frmStatistikRueckgemeldet constructors, vorgabeExcel_ is set to a default name with an ".xls" suffix. That default is probably passed to the save dialog as its proposal. The shared Excel filter now offers only "*.xlsx". The other exports (selected entries, raw data, distribution) now propose ".xlsx" names, so these two constructors are the last holdouts. A user who takes the proposal gets a name that does not match the filter or the real format.

The fix is to change the two literals to "QOR_GeplanterAufwand.xlsx" and "QOR_Rueckgemeldet.xlsx". The Access defaults (".mdb") stay as they are. A test should check that the dialog is offered the ".xlsx" name. It should also open the saved file and confirm its sheet XML: grouping keys such as "0042" stay text cells, and sums come out as numbers with a decimal point. When the chosen path has no suffix, the test should expect ".xlsx" to be appended.